When the agent is ended while a clipboard job waits for its client, Withdraw should still take the offer back and restore the user's clipboard. That already works on Windows. On Wine the dropped offer is not recognised as orphaned, so the user's text is never put back.

Withdraw reads the current clipboard owner. It clears the clipboard and restores offer.saved only if the owner is still offer.owner, or if the owner is null and GetClipboardSequenceNumber still equals offer.sequence. That second case covers the offer's window dying with its thread when the agent is ending: on Windows the data stays behind without an owner and the sequence number does not move. Wine behaves differently. It drops the clipboard contents along with the owner, which bumps the sequence number and leaves the clipboard empty. The sequence check then fails, so the user's saved text is never put back.

I'll widen the orphaned test. With no owner, either the sequence is unchanged or CountClipboardFormats returns zero. I'm not dropping the sequence check, because it is still needed for the Windows case where the data lingers. Requiring an empty clipboard keeps the guard against overwriting a clipboard that someone else has since filled. The one leftover risk is a user who emptied the clipboard themselves; restoring their old text then is harmless enough. A test should stop the agent mid hand-over with a client that never reads, then check that the job format goes away and the user's text comes back. It should also kill the agent outright and check that the format goes away and no job is received.